Finding a paragraph's range is slow on large documents. ParagraphRange reads one character at a time in both directions, and every read goes through the whole piece lookup. Paragraph scans should be cheaper, and their results must stay exactly the same.

ParagraphRange walks back from bound toward first until it finds the previous paragraph end, passing over hidden knot stretches. Then it walks forward from cp to last looking for IsParaBreak. Each step calls CharacterAtCp, and that call resolves the piece holding the cp every time. Neighbouring cps almost always sit in the same piece, so that lookup is repeated work. I'll build a small reader that caches the last piece's text pointer and its [first, limit) range, and that only calls PieceAt again when a cp falls outside the range or no text is cached. When there is no piece, or the cp is at or past cpLimit, it falls back to CharacterAtCp. One instance serves both loops. The unsigned check cp - m_first < m_limit - m_first covers both bounds in one comparison.

I'd rather add this reader than have each caller use DocumentTextPtr or DocumentTextPtrBackward. Those make the caller handle piece limits in each direction, and the reader works either way. The reader is only valid while the text is not edited. The backward loop calls KnotEntryAtCp, which probably only reads, but I should check that. A test should compare ranges across piece boundaries, knot marks and a break at the final cp against the old per-call results.